The word frequency window has no way to save its table to a file. Users can only copy rows out through the existing copy command and then rebuild the columns in a spreadsheet by hand. They want an "Export..." command in the window's Edit menu and right-click menu that writes the rows the window shows, with their columns, to a CSV, TSV or XLSX file. It should work the same way as the concordance and collocate windows.

Right now TFormWordFreq::buildMenus fills the Edit menu and PopupMenu1 through AddEditCommands, with copy, statistics and related entries under kEditMenuHelpContext, and MenuCopyClick sends the list to frequency::CopyWordFrequencies. Nothing writes the list as a structured table. ChildWindow is gaining a virtual MenuExportClick. The shared RunTableExport helper and frequency::WordFrequencyExportTable are being added alongside. That table already encodes the column rule: the CF columns appear only when the list is sorted by frequency. So this window only needs the menu item and the handler. I'll put a separator in both menus and add one more AddEditCommands group with its own help context, 130, the same one the collocate window uses. That way the entry looks and behaves the same across the table windows, and I avoid duplicating file-dialog or format logic here.

In MenuExportClick I'll return early when list_ is null or the workspace runner is busy, the same guard the collocate window uses, so an export can't start alongside a running operation. The factory lambda captures list_ by value, so the table is built from the list as it stands when the export runs. I still need to check that the header declares the override, and that list_ is a shared pointer, so the capture really keeps the list alive. A test should check that the menu entry exists, that the command does nothing when there is no list, and that the exported columns follow the sort mode.